On an input page, asking for the capture tool does nothing, because the main window hands back no capture window. Clicks on the page's picture therefore never turn into points. The main window should open the capture window bound to that picture, or bring it to the front if it is already open, so diagram digitising works again.

Right now frmMAIN::showCapture ignores its PictureBox and returns nullptr. A page that asks for capture gets nothing, so it has nowhere to send its picture's mouse moves and clicks. The capture window class frmVELOR now exists. It is a QWidget that also implements PointCapture, takes the ShellWindow, the picture and an owner, and emits closed when it shuts by OK, Cancel or the page. So showCapture can build it and return it as the PointCapture.

I want one capture window at a time. I keep it in a QPointer<frmVELOR> member, capture_, and create it only when the pointer is null. Then I show and raise it and return it. I connect closed to deleteLater on the window itself. Once it is deleted, the QPointer clears by itself, and the next request builds a fresh window with no manual bookkeeping. A null picture returns nullptr, as before. One edge case still needs a look. If the window is already open and bound to one picture, a call from a different page reuses it with the old picture. A test should check three things: a second call returns the same window while it is open, a new window appears after closed, and a null picture gives nullptr. The header needs QPointer and a forward declaration of frmVELOR.